The exported data table and the recorded data CSV give each device only its planned percentage and its achieved flow. Nothing shows the planned flow in the device's own unit, so reading a run means converting percentages by hand. Each device should also get a planned-flow column in its unit, between "planned %" and "achieved".

Right now each device contributes two columns after "time" and "elapsed min": "<name> <port> planned %" and "<name> <port> achieved <unit>". Turning a planned percentage into a flow needs the device's range, which a reader of the CSV does not have. I'll insert a "planned <unit>" column after "planned %" for every device. The value is the planned percentage applied to the device's full-scale flow, so 35 % of 0.05 g/min gives 0.0175. The header builder and the row writer have to stay in step, so the live recording and the export both pick up the column from the same column list. I won't add a separate export-only path.

Edge cases: a device with no unit gets a bare "planned" column, as "achieved" already does. Names containing commas keep their quoting. When no achieved value has arrived yet, the achieved cell stays empty, but the planned flow is still written. The operator export test has to expect "Virtual Demo COMX planned" and "Virtual Demo COMY planned" in its header, and the recording tests need updated headers and rows, including the file that begins when the columns change.